A watcher who joins a linked game after kickoff cannot take it up: the driver always boots through the menus and starts its monitoring from scratch. A late watcher should be able to join mid-game, take over from the host's state, and monitor until the end.

Today CGameDriver::Run always calls BootThroughMenus, and MonitorUntilGameOver builds a fresh CGameMonitor. The monitor's possession, armed play call, clock override and final-quarter flag all start at their defaults. A machine loaded from a host snapshot mid-game is past the menus, so booting would be wrong. A fresh monitor would also lose track of whose ball it is and whether the last quarter has begun. So DriverGame needs an optional monitor state to join at. When it is set, the driver skips the boot and only hands over the controls, and the monitor starts from that state. I keep the state optional rather than a flag with a default, because that way "not joined" stays distinct from "joined at default state".

The host side also has to be able to send that state. That means a callback after each poll, on the driver thread, that passes the monitor's state and whether the game is over. Tests should check that a snapshot that does not fit leaves joinedAt unset and the machine untouched.